The window icon and the picture control are loaded from the bundled resources, and if a resource fails to load, nothing reports it. The window ends up with no icon, or the picture stays empty, and the app gives no sign of either. I want the icon to be drawn at every size X11 asks for, the panel picture to show at its real size, and a test that fails if either one is blank or missing.

At the moment createPicture builds its QLabel pixmap straight from QPixmap(":/zoma/image1.png"). A QPixmap made from a path that is missing or cannot be decoded simply comes out null, so the label stays empty and nothing is reported. The window icon probably has the same weakness. I'm adding a small shared loader, resourcePng in window/Pictures.h, and pointing both places at it, so that every resource image goes through one function. That function can then report a failed load. Once the picture uses it, the direct QPixmap include can go.

The layout test should check what gets drawn, not only that an icon object exists. The QIcon's availableSizes must be exactly 16, 32, 64 and 128, the sizes X11 asks of a window icon. At each size the pixmap has to come back at that size. A pixel inside the projector body, at about 62/128 across and 100/128 down, must be fully opaque and close to the panel's grey: red near 0xC0, within 0x20. The top-right corner, above the beam, must have alpha 0. Scaling the sample points to the size keeps them on the same feature at every resolution. A transparent or blank image would fail the body check, and a flat fill would fail the corner check. The test also looks up the "Image1" QLabel and expects an 80 by 26 pixmap, which catches a null image in the picture control.